An unattended run, with no display, should leave the error stream empty when it succeeds. Today Qt writes notes about its offscreen platform there, such as a missing runtime folder or no window manager. Scripts or people reading stderr take these for failures, though the run went fine.

For an unattended run, runApplication sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. Qt then logs warnings about that platform through its default message handler, for example that there is no runtime folder or no window manager. That handler writes to stderr, so a run that succeeds still produces error output. The program's own messages belong on that stream and nothing else does.

I can install a message handler right after the platform variable is set, in that same unattended branch, so interactive runs keep Qt's usual behaviour. It passes critical and fatal messages through to std::cerr and drops debug, info and warning. Filtering on the text of each note would be fragile. Setting QT_LOGGING_RULES from the environment probably misses some of these notes. The handler returns normally for fatal messages, and Qt probably aborts after that anyway. This needs a check. The unattended-run test should assert that stderr is empty on a successful run.